The console prompter does two jobs. It shows questions and returns answers, and it also reads preferences, loads strings and decides what each question says. A window front end would have to repeat all of that. The prompter should only show a prompt and hand back the answer. The question logic should be shared by any front end. Existing behaviour and safe non-interactive answers must stay the same.

Today CConsolePrompts takes a CPreferences pointer along with the interactive flag. Beside Ask, it builds its own prompts. ShowErrorMessage and ShowInfoMessage load keyed strings and cut them to 2048 characters. AskConvertWaveToWave builds a Yes/No prompt from CFE_ConversionWarning and CFE_NoNonWaveEncoders. ShowHowTo prints the title and text itself. That is why it needs preferences, StringFile and KeyedFormat. I want a separate CPrompts that takes the prompter and the preferences and owns these questions. CConsolePrompts keeps only the interactive flag and Ask. In main the window then gets the bare console, and the higher-level object wraps it.

For Ask to carry everything, the prompt model needs more fields: notes below the text, a log flag, an icon, default and escape buttons, a help page, and choices that do not close the prompt but go to onAction. Ask joins the notes in, placing a log after its first note. If at most one choice closes the prompt, Ask just says it and returns that choice. Error prompts get the "sonoduct: " prefix. In interactive mode a non-closing choice calls onAction and loops. The test has to change too. It checks raw Ask safe answers on the prompter: Skip for overwrite and silent, Cancel for disk full, Yes for partial. It checks that AskConvertWaveToWave answers true and AskOpenDecodeDirectory false on the wrapper.